Several engineering questions cannot be asked of a study today. A calibration's fitted values and their uncertainty cannot be carried into a Monte Carlo run, so its correlated uncertainty is lost. A probability target can only mean "reaches at least", which is wrong for emissions, where "at most" is the question. A design cannot be sized to meet a target with a chosen confidence. A spread of droplet sizes cannot stand in for one diameter. And a tornado cannot swing every input over the variation typical of an operating plant. The command line should take `--fit-out`, `--uncertain-from`, `--confidence`, `--spray`, `--target` with `<=` or `>=`, and `--sensitivity plant`.

Today `StudyRequest` knows four kinds. `kind()` returns tornado when sensitivity inputs are named or `sensitivity_all` is set. It returns samples when `uncertain` is not empty, then cases or points. The only source of randomness is the list of `UncertainInput`s, each drawn from its own distribution. `QuantityValue` holds a quantity and a value, with no direction. The probability the samples report is therefore always of "being reached". That is fine for a removal but meaningless for an outlet concentration, whose limit is an upper one.

The calibration is the piece I most want to reuse. A fit gives values with standard errors and a covariance. I could turn each into a separate `UncertainInput`, since the existing vector invites that. But that throws away the correlation, and for a rate constant and a diffusivity fitted together the correlation is strong. So I carry them as one `JointNormal` in a new `uncertain_from`, alongside or instead of `uncertain`. `drawn()` covers both, so `kind()` and the cost logic ask one question.

The fit file is JSON with a version key, the inputs and values, standard errors, per-input transforms and the covariance. Positive, unbounded inputs (the rate constant, the diffusivity) are drawn in log space. That keeps every draw above zero and a relative error relative. The covariance is therefore stored for the logarithm, converted by the delta method as C_ij / (x_i x_j). b is bounded by 1 as well, so a log draw would still exceed 1; it stays untransformed. Writing the file refuses a value without a standard error, since there is nothing to draw from. Reading it caps the text at `max_fit_file_bytes`, 65536, and refuses unknown keys, wrong kinds, mismatched sizes and any covariance that `JointNormal::check` rejects. Each refusal gets a one-line reason naming the source.

Direction goes into `QuantityValue` as a `Comparison` that defaults to equals, so existing callers keep their meaning. For a probability, `probabilityComparison` turns a bare = into the quantity's good direction. It uses at_least for a quantity better higher or with no good direction, which is how a probability of reaching a value has always been read. For a quantity better lower, a bare = is ambiguous, so it throws and names both forms. A design target takes only =, enforced by a new `direction` rule. With a directed target, a solve and drawn inputs, `confidence` makes each grid point a guarantee. That point is the value of the solved input at which the probability over the samples reaches the confidence. I cost it as `GUARANTEE_PASSES` = 29: 17 samples of the bracket and 12 halvings. Confidence must lie strictly between 0 and 1. In `kind()`, guarantee sits after tornado and before samples.

The spray is text, either "rosin-rammler:D63:N" or "log-normal:D50:SIGMA". It replaces diam and supplies the two inputs of its form. So neither diam nor any spray input may appear in any other part, including as a column of the cases. `base()` must now apply the spray too. `sensitivity_plant` asks for `plantSensitivityInputs`. Four new `RequestPart` values and the `direction` rule let faces point at the offending part. The CLI also needs the new options and the `<=` and `>=` forms in `--target`.

Tests should pin down several things. Writing then reading a fit file should return the same values, transforms and log-space covariance, and a missing standard error should be refused. Oversized, malformed and non-positive-definite files should each give their reason. `readQuantityValue` should read all three forms and reject others. A bare = on an emission should be refused, while at_least should be inferred for a removal. The spray should clash with diam in each part. `kind()` should follow its precedence, and a confidence of 0 or 1 should be refused.